The form definitions for the Resection and Inaccessible Point dialogs are not laid out the way the project's automatic formatter wants. The Station helper's Group call, the Resection field list, and the last Dms field in the Inaccessible Point lambda each break their lines differently from the formatter's output. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

Station builds a FormField::Group named "Station" plus the station number. The group holds two Text fields, X and Y, and both carry the same hint about the figure. ResectionDialog puts a "Control Stations" heading in front of three Station entries. In InaccessiblePointDialog, a lambda builds each point's fields, and the last of them is a Dms for the zenith angle. The values and the order of fields are fine everywhere. The only problem is that the wrapping does not match what the formatter produces at the column limit. The Group arguments are aligned after the open parenthesis. The Resection list splits its Station calls in a different place. The zenith Dms call runs a little too long on one line.

So I reflow these spots the way the formatter would. The Group call breaks right after its opening parenthesis, so the name, the label and the two-field list fit on continuation lines. Station("X1", …) moves up next to the heading, which puts stations 2 and 3 together on the next line. The zenith Dms call wraps its label argument onto its own line, aligned like the horizontal-angle call above it. I keep this to whitespace only and leave the other code alone. Tidying names or merging the two Dms calls would mix a real change into a formatting fix.

No tokens change. The strings, the field ids such as X1/Y1 and the "Z" + n + "D" ids, the hints, and the order of fields all stay identical, so the built forms come out the same. No test needs changing. The formatter check is what should pass, and any existing tests of the dialog fields should still pass as they are.